A program that prints a prompt and then polls for a key in a loop never shows the prompt on the POSIX host. The text sits in pending console output while the loop spins on key_waiting, so the user stares at a blank line. The prompt should appear as soon as the program begins waiting. The decoding of terminal escape sequences (arrow keys and similar) is also buried inside the routine that reads stdin. That makes it impossible to test without a real terminal. It should be checkable on plain byte strings, behaving exactly as it does now.

Today PosixDos::fetch_keys reads a chunk from the keyboard and decodes it inline. When keyboard_is_terminal_ is set and it sees ESC followed by '[' or 'O', it gathers digits and semicolons into a parameter capped at 1000. It hands the final byte to key_of_escape_sequence, pushing a key only if one results, and skips past the sequence. An unterminated sequence at the end of the chunk falls back to pushing each byte through key_word_of. Everything else also goes through key_word_of. Because this loop writes straight into keys_, a test can only reach it through real stdin.

I want to lift that loop into a standalone function that takes the bytes and the from-terminal flag and returns the keys. It goes outside the anonymous namespace so a test can call it, which probably means a declaration in the header. fetch_keys then just appends the result to keys_. I keep the logic as it is. I fold the clamp into a std::min on each step, which yields the same 1000 cap because once the value reaches 1000 the next step exceeds it again. I prefer this to adding a test seam inside PosixDos, since a pure bytes-to-keys function needs no fake file descriptor. Tests should pin down several cases: a recognised sequence gives one key, and an unrecognised final byte gives no key while still consuming the sequence. A trailing ESC '[' with no final byte gives individual keys. A long digit run stays clamped. With from_terminal false, ESC passes through as an ordinary key.

The prompt problem is separate. key_waiting never flushes pending console output, so a polling loop starves it. I call flush_console at the top of key_waiting, which probably pushes buffered text out before checking for input. This runs on every poll, so flush_console should be cheap when nothing is pending; that needs a look. The blocking key-read paths probably flush already, but I should confirm that.